The source files are formatted inconsistently. Some long calls and conditions wrap at a narrow width. Some short `if` bodies sit on their own line. There are stray blank lines, and trailing comments are unaligned. Together this makes diffs noisy and hard to review. I want the whole tree, including the window `describe` helper in the tests, to follow one consistent style with a wider line limit. Behaviour and output must stay exactly the same.

The `describe` function builds a one-line summary of a window with `std::snprintf`. The line holds the class name, quoted title, position and size, style bits masked by `WS_OVERLAPPEDWINDOW`, extended-style bits masked by `WS_EX_TOPMOST | WS_EX_TOOLWINDOW`, an icon label ("somn", "standard" or "other"), whether a menu exists, and `w.kind`. The arguments are currently aligned under the opening parenthesis at a narrow width, so the extended-style mask spills onto its own continuation line. Other files have the same problem: wrapped `create_window` calls in the about and message windows, a split `sscanf` condition, and two-line guard clauses.

I'm reformatting to the project's wider style instead of hand-tuning this one call, so the formatter leaves the result alone afterwards. With the first argument moved to a new line after `std::snprintf(`, everything indents by a fixed step. The extended-style expression then fits on one line, and the nested conditional for the icon label stays aligned on its `?` and `:`. The format string, argument order and types, including the `static_cast<unsigned long>` conversions, stay exactly as they are, so the text produced is byte-for-byte the same. The risk is a slip that reorders or drops an argument against `%ld` or `%lx`. Existing tests that compare `describe` output against expected strings should keep passing unchanged, and that is the check I rely on. No new test is needed.